Two defects in the editor's window handling. When the host forwards a mouse-wheel distance through the vendor-specific wheel call, a large value, an infinity or a NaN does not reliably become a sensible wheel message. The distance should truncate towards zero, hold within the signed 16-bit delta a wheel message carries, and a NaN should turn nothing. Also, closing the editor with effEditClose leaves its native window behind until the host's own window goes. The editor's window should end when the editor closes, so nothing of the plug-in outlives it.

The host's wheel notification arrives as effVendorSpecific with 0x73744341 and 0x57686565 and a float number of notches. The editor turns that into a WM_MOUSEWHEEL for the knob under the pointer, at 120 per notch. The conversion probably scales and casts straight into the 16-bit delta. Past about 273 notches the product no longer fits. Infinity and NaN make the float-to-integer conversion undefined, so the delta can wrap, and a NaN could still post a message. I want one small function that computes the delta in wide arithmetic, truncates towards zero (-0.99 gives -118, not -119), clamps to 32767 and -32768, and reports failure for NaN. Then the dispatcher answers 0 and posts nothing. Keeping it separate from the window lets the dispatcher tests pin the arithmetic on any platform.

In this host-level test I want the whole path covered. I place the cursor over the output knob and send a table of distances through the dispatcher: 0.5, -0.99, exactly 273, just over it, ±1000, both infinities and 1e30. For each, the call should return 1, and a WM_MOUSEWHEEL should be waiting for the editor window with HIWORD of wParam, read as int16_t, equal to the expected delta. I remove each message with PeekMessageA so the next case starts clean. Then a quiet NaN must return 0 and leave no wheel message queued. The test needs cstdint and limits.

The second problem is lifetime. Today effEditClose releases the editor's resources but keeps the native window. The open/close leak test has to call DestroyWindow itself, imitating the host tearing down its parent. Hosts that reuse the parent, or that unload the module first, are left with a window whose procedure lives in the module. Close should end the window. I'd give the native window a disposal operation that destroys it without telling the owner it was destroyed, and stops its timer, and have the editor bridge call it on close. The leak test then asserts that IsWindow is false after effEditClose and that the host holds no editor windows, across all twenty cycles, with no leaked textures reported.

There is a remaining case: an editor the host never closes. When the module unloads with such a window still alive, its procedure must not stay pointing into unmapped code. The window class teardown is the probable place to hand those windows to DefWindowProcA and destroy or close them, except while the whole process is ending. That needs its own look beyond this test.